With a data folder of around 100,000 records, the window freezes whenever sync-conflict marks are refreshed, because every name in the folder is read on the window's thread. The search for conflicts and stray texts should happen off that thread, with the marks updating once it finishes.

Today ConflictMarks::refresh() calls syncconflicts::findConflicts(dataFolder) and findStrayTexts(dataFolder, graceMs) directly on the window's thread. Each of them lists the whole folder, so a large folder stalls the UI. I'll hand both reads to the global thread pool and send the results back to the window's thread through a queued call. A guarded pointer covers the case where the marks are gone by then. If a refresh arrives while a read is still running, I'll flag a read-again rather than starting a second one. A pass counter bumped by refreshFrom() drops results that a newer listing has already superseded.

The test needs to show that no whole-folder read runs on the window thread, and timing alone can't show that. So in this header I'm declaring a process-wide hook, observeFolderReads, taking a std::function that is called on the reading thread at each whole-folder read of the name-less findConflicts() and findStrayTexts(). Passing an empty function stops observing, and a mutex guards the hook. The test writes a conflict copy, waits for the count to appear and then disappear again, and checks that reads happened and none of them were on the window thread.